When `vorureze fst-info` fails to load a file, the reader's fatal error shows up twice on standard error. The runtime prints it once, and then the command repeats it in its own "cannot load" line. A file that is not a network file at all gets the same vague "cannot load" as a damaged one. A file whose name starts with `-` cannot be given at all. I want each load failure reported in one prefixed line that says "not a network file" when the header is wrong. Any warnings printed before the failure should still appear. `--` should end option parsing, and the help text should describe this.

Right now `Run` calls `fst::NETWORK_FROM_FILE` inside a try block. On a `fst::FatalError` it prints "vorureze fst-info: PATH: cannot load: " followed by `e.what()`. The runtime has already written that same error to standard error before throwing, so the user reads it twice: once bare, once with our prefix. Scripts that grep our prefix get it, but a person reading the terminal sees noise. The only word we offer is "cannot load", even when the file is plainly something else and the header check rejected it.

I'd rather not change the runtime's habit of printing before throwing, since other callers may rely on it. The io hooks already let this command redirect `print_console` for the progress bar, so I'll install a `print_stream` hook for the duration of the load. Anything aimed at stderr goes into a string instead of the terminal, and other streams pass straight through to `vfprintf`. A global pointer tells the hook where to append, and I clear it on both paths. Silencing stderr entirely would be simpler but would also swallow warnings the reader emits before it fails, and those still tell the user something.

On failure I print the held text minus its last line, which is the runtime's copy of the fatal error, then our single line. Stripping that line has to tolerate a trailing newline, an empty report, and a report with only one line, which leaves nothing. This rests on the fatal message being exactly the last line written, which is probably true given how the runtime reports. If the runtime ever prints a multi-line fatal message, the extra lines would leak through, so that needs a look. On success I flush the whole held report after the load. Warnings then land after the progress bar rather than interleaved with it, which is fine. `reset_io_hooks` already undoes the hook.

The hook formats into a 512-byte buffer. `vsnprintf` returns the full length even when it truncates, so I append at most the buffer size minus one and never read past what was written. A single very long message gets cut, which is acceptable for diagnostics.

To tell "not a network file" from a damaged one, I look at `e.routine()`: failures from "GET_HEADER" or "READ_HEADER" mean the header check rejected the file. Everything else stays "cannot load". Both keep the reader's message after the colon. Separately, argument parsing gains a `--` terminator. After it, `--labels` and anything starting with `-` are taken as the path, so a file named like an option can be inspected. The help text's exit-status paragraph must now describe the one-line report and its two wordings. The fst headers other than `fst/runtime.h` have moved into `fst/base`, `fst/format` and `fst/model`, so the includes follow, and `<algorithm>` comes in for `std::min`.

Tests should pin down several things. A non-network file produces exactly one stderr line with "not a network file" and exit status `kExitFile`. A truncated or damaged network produces exactly one "cannot load" line, with no duplicate of the reader's message. Warnings printed before a failure still appear. A good file still loads and its warnings are shown. `fst-info -- -odd-name` opens a file with that name, and `--labels` after `--` is treated as a path.